The region file readers (search by abbreviation, the region menu, printing a file) open any path they find along the file_path resource, as long as the name is not empty and the path is short enough. If that path is a FIFO, a device or a directory, the read can hang or produce nonsense, and the user gets no word on which operation refused the file. Region files should be read only when they are regular files, and the warning should name the operation involved. Tests also need a way to return the region module's state to a fresh start between cases.

Today open_region_file builds the full path with FILE_add_path and then checks three things. The name must be non-empty, because an empty name would mean standard input. The path must be no longer than kMaxPathLen. data_file_allowed must accept it. After that it calls FILE_open(path, "r") with nothing else checked. So a FIFO or a device on the path is opened like any other file, and the read blocks or yields garbage. When the open fails, the only output is the trace "Unable to open region file" under kFileTraceBit. That trace does not say which caller was involved, and nothing tells a FIFO apart from a missing file.

I will send the open through qmx::files::open_data_file, as CTY_open and DEF_open are doing. For CTY_open, its header describes a refusal, for reading, of anything that is neither a regular file nor a standard-input name, with a warning of the form "CTY_open: <name> refused: <reason>". The same helper will probably give region files the same behaviour. It takes a caller name, so open_region_file gains a `who` parameter. DOM_search_file, DOM_read_menu and DOM_print_file each pass their own name, so the warning points at the real entry point and not at the shared helper. I keep the default trust level. DEF_open asks for Trust::kOwner because a defaults file sets the user's options. Region files are shared data found along file_path, so an owner check there would probably reject legitimate installed files. The empty-name guard, the length bound, the data_file_allowed check and the trace on failure all stay as they are.

For the test side, the module holds its state in `st`. DOM_read_menu has a one-time `st.init` step, so a test that runs after another sees leftover state. A reset that assigns a fresh State fits the hooks being added to the other modules. It will live in qmx::testing, outside the extern "C" block, and be declared in a region_testing header.

Tests should cover these cases:
- A FIFO named as a region file makes DOM_search_file, DOM_read_menu and DOM_print_file return 0 without blocking, and the warning names the calling function.
- A regular region file still reads as before.
- An empty name still opens nothing.
- After a reset, DOM_read_menu runs its initialisation again.